In the translation grid, typing into a cell and then leaving without entering wipes the cell: the first key blanks it, so an abandoned edit leaves an empty cell. A typed breakpoint heading in row 0 is also accepted whatever it is. It can fall outside the input's A/D count range, or land out of order with the points on either side. Pasting skips every check. A typed or pasted breakpoint should be refused with a message when it is out of range or out of sequence. Any refused, empty or abandoned entry should show the cell's stored point again.

Today SGKeyPress does everything inline for each selected cell. It fills an empty cell with a formatted zero and parses the text. On a parse failure it reports once and, only for row 0, redraws the heading. Then it applies the +/- step, clamps row-0 counts through OnUnCalcCellValue/OnCalcHeadingValue or to kCountMax, clamps to the log limits, and writes. KeyPress calls SetCells(Col(), Row(), QString()) on the first character typed into a freshly selected cell. That is why an abandoned edit leaves the cell empty. A refused value in row 1 is never restored either. PasteHeld writes FHoldValue straight through SetCellValue with no validation at all.

I want the per-cell logic to exist once, so that key entry and paste share it. I'll pull it out into EnterCell(Key, c, r, Reported, Old, Value), which returns false when nothing should be written. SGKeyPress then only writes when EnterCell succeeds and writes are enabled. PasteHeld sets the text and calls EnterCell with 'R', so a paste faces the same checks as a typed Enter. The alternative was to add the checks separately in the paste path, but two copies of the range rule would drift.

KeyPress should stop blanking the cell. The editor already opens with the text selected, so the typed character replaces it there. The grid cell keeps its text until the value is entered. To restore things later, the first keypress in a cell records FTypedCell and FTypedText. ShowStoredPoint restores a cell in a fixed order. If the cell is the typed one, it gets FTypedText back. A heading in row 0 with no fixed rows gets SetColHeading. A row-1 value is redrawn from ImageValue, or, on the lambda page (FChannel < 0, columns 1 to MaxPoints), from FTranslationValues. A new EditorClosed override calls it for the typed cell and clears the pending state and FLOG_SaveChanges. Every exit from EnterCell clears FTypedCell for that cell, so a later close doesn't undo an entered value.

The range rule lives in TypedHeadingCount. It applies only to row 0 with no fixed rows and Key 'R', so the +/- steps keep their existing clamping behaviour. The shown value is converted to a count through OnUnCalcCellValue, unless FAtoDValues is set, and truncated. It is refused in three cases: a negative value, a non-finite count, or a count outside FCountRange. The error text should show the range in the heading's unit, converted back through OnCalcHeadingValue and formatted "###0". The count must also lie strictly between the counts of the neighbouring columns. Column 1 has no left check, and the last column has no right check. Breaking that gets TVykGridLogic::OutOfSequenceText as a warning. Reported keeps a multi-cell selection down to one message. FCountRange defaults to kWordRange, and the header gets a setter so the screen can narrow it to the input's A/D range.

Edge cases. Enter on a cell emptied to whitespace enters nothing and just restores the stored point. This is checked before the empty-to-zero fill, so it doesn't become a typed zero. A garbage text now restores row 1 as well, not just headings.

Tests should pin down several things. A fresh keypress leaves the cell text intact ("12.5" stays). Existing step tests need neighbour ranges set so a typed breakpoint stays legal. There should also be cases for out-of-range, out-of-sequence, empty and unparsable entries, pastes, and a closed editor, each checking what the cell shows afterwards and that nothing was sent to the ECU.